Hex dump pages still come out wrong in two ways. When a byte's two readings differ by one digit and both characters would print, such as a "0" read as "8" where the text column shows "`" while the byte gives "h", the byte's reading always wins, even when the digit's ink clearly shows the other digit. And when every row's offset misreads the same digit the same way (an "a" read as "3"), all the rows agree on the wrong start, so the whole offset column stays wrong. Both cases should follow what the ink on the page shows.

Today `settleByAColumn` only acts when the text column's ink denies the byte's character, meaning a point where the byte prints or a glyph where it does not. If the ink fits the byte's character, it returns at once. That misses the case where both characters print and the column's ink fits either of them, for example "h" and "`" from a byte read "68" that is really "60". The digit's own ink is the only thing that can decide there. So I will keep the denied branch exactly as it is. I will also let the not-denied case through, but only when the byte's character differs from the column's reading, is not a point, and the column's reading is also allowed by the ink in the middle of the cell.

The threshold has to be stricter in the allowed case, because nothing argues against the byte's reading. In the denied case the column's digit is taken unless the column's typical look is strictly farther than the read digit's, and it is also taken when either typical look is missing. In the allowed case I will take the column's digit only when both typical looks exist and the digit's look is strictly nearer the column's. A tie or a missing look leaves the byte as it was. The test for this has two rows. In one, the "0" read "8" becomes "0". In the other, the column is the misread and the byte's "8" stays.

The offset problem comes from `numberDumpRows`. It counts starts from each row's offset text and relies on a majority. A systematic misread is itself the majority, so the correction cannot set it right. Weighing each offset digit by its ink is the fix, and the bytes give the reference. `byteLooks` collects the looks of single-glyph hex digits in the byte words, skipping the first and last word, which hold the offset and the text column. `pairCell` estimates the cell width from the median step between the two glyphs of two-glyph words. `nearestDigit` and `SureLooks::typical` already exist, so I can reuse them.

`inkOffset` has to be cautious, because glyph boxes on offsets can be merged or split. It gives nothing unless the offset has exactly `offsetDigits` glyphs, each box lies on the image and is no wider than one and a half cells, and each step is within a quarter cell of the cell. A digit is replaced only when its nearest typical digit is a different one and is nearer than 0.75 of the distance to its own typical look. If the read character is not a hex digit or has no typical look at its height, the distance to the next nearest digit is used instead. Otherwise the read character stays, so the ink reading is the text reading wherever the ink cannot tell.

For agreement, I count starts from the ink readings and from the text separately. The ink tally decides if more than half the rows agree by it. Otherwise the old text tally decides, with the same majority rule moved into `agreedStart`. The per-row correction still changes only offsets within `mostMisreadOffsetDigits` of their place, and it keeps their case.

The signature becomes `numberDumpRows(lines, gray)`. The "dump-offsets" pass passes `c.page.image`, and the existing tests pass `QImage()`. A null image sets the cell to zero, which skips the ink entirely, so those tests should behave as before. The header comment needs a line saying the gray image is weighed where it is given. The new test should draw rows whose offsets all have "a" read as "3", where "a" appears only in bytes that do not print, and check that the offsets come out right when ink is used.